The fuzz replay tests run saved corpus and regression inputs through documents, LAS files and pattern bitmaps. ASCII-file import and clipboard table pasting get no such run. Both parse arbitrary user text, so crashes found by fuzzing them should be replayed on every test run.

The replay test file runs each fuzz entry point over a set of directories with Replay and checks that more than some minimum number of inputs ran. It has cases for documents, pattern bitmaps and LAS files. The LAS case draws from the shared test data as well as the fuzz regressions. Two new entry points are declared alongside the others. FuzzAscii imports a delimited text file twice, the second time in feet against column 2, then sums and combines the tracks. FuzzTablePaste pastes clipboard text as new tracks, pastes again with a decimal comma, pastes into a data track and makes a page metafile. Neither has a replay test yet, so regressions found by fuzzing them would not be rerun.

I am adding one test for each, following the existing pattern. Each reads a corpus directory and a regressions directory under kFuzz, named "ascii" and "table". These inputs are text, and the existing test data directories probably have no files of this kind, so the corpora live with the fuzz data. The thresholds require more than 2 ASCII inputs and more than 3 table inputs. A missing or empty directory then fails the test instead of passing with nothing run. Those corpus files still need to be checked into place.